Hosting this loop inside another event loop (a GUI or framework loop) isn't possible today. The host cannot learn what descriptor to poll, whether callbacks are already posted, or when new work arrives. Separately, after quit() has ended a wait, a later run_for or run_until returns at once. Embedding should work, and each fresh wait should actually run.

Right now quit() just sets quit_. Only run() clears it again. run_for loops while !quit_, and run_until checks !quit_ on every pass. So once anything has called quit(), every later run_for or run_until started from outside finishes immediately. I want quit() to end every wait in progress, nested ones included. The next outermost wait should then start afresh. Clearing quit_ at the start of every wait would be wrong, because a nested run_until inside a callback would cancel an outer quit. Instead I count wait depth with a small RAII guard in run_for, run_until and run(). The guard clears quit_ only when the depth goes from zero to one, and the destructor decrements it even on early exit. Tests should check two things. First, quit() followed later by run_for runs the full duration. Second, quit() inside a nested run_until ends the outer run_for as well.

For embedding, the host needs several things: the epoll descriptor to poll (-1 until the first watch registers one), whether posted callbacks are pending, and next_deadline, which already exists. It also needs a notification when new work arrives so it can wake earlier than it planned. I'll make that a virtual no-op hook that a hosting subclass overrides. add_timer, add_periodic, watch_fd and post call it after they insert the new item. A test subclass should count the hook calls for each of those four, and should check ready_fd before and after the first watch.